The new inventory screen needs stock methods that read inventory, save products, add stock and adjust batches. These share the catalogue's rule that stock can only be written while the POS is linked to a branch. Right now that rule, and its "not linked" error text, exist only inside the catalogue methods. Both sets of methods should enforce the same check and give the same message.

Today the catalogue methods file has its own `linkedBranch` helper. It reads `settings.branchId()` and throws an `InvalidInput` error with the "This POS is not linked to a branch…" message when no branch is set. `catalogue.addBatch` and `catalogue.setBatchQuantity` both use it. The stock methods that `registerStockMethods` will expose also need the linked branch: `stock.saveProduct` creates a first batch of the linked branch, and `stock.addStock` and `stock.adjust` write stock too. Copying a file-local helper into a second file would let the wording or the error kind drift apart. So I am moving the check into the stock intake code as `branchForStockWrites`, declared in `core/stock/stock_intake.h`. The catalogue keeps calling it the same way with `settings`, and its behaviour and message should not change.

I also need to declare `registerStockMethods` alongside the other registrations and call it from `Core` with the auth store, because the audit entry for `stock.adjust` names the signed-in operator. Tests should pin down three things. With no branch set, `catalogue.addBatch` and `catalogue.setBatchQuantity` still fail with the same message and the same invalid-input kind. The stock write methods fail the same way. With a branch set, the stored batch carries that branch.